Several test files each carry their own private copy of the same fixture helpers. These helpers build CR LF history bytes, number runs and draw lines. The copies have drifted apart in names and even in encoding. The tests should share one definition of each helper so the histories they write stay consistent and are easy to maintain.

Today three test files each define, in an anonymous namespace, their own helper that joins lines with CR LF. Two of them encode the result with toLatin1 and one with toUtf8. They also each carry a range helper, named range in two files and run in the third. Two files have a draw that fills a draw to twenty numbers through DrawLine::build, and the third has a draw that writes a raw line with " %02d" numbers and a slot suffix. The same name draw means different things in different files, which is confusing. I'll declare the shared versions in the TestSupport header next to readFile and writeFile. The two draw helpers get distinct names, drawLine for the raw line and drawWith for the filled draw, and the range helper becomes numberRange.

The shared CR LF helper settles on UTF-8, as the header comment states. These histories are probably ASCII, so the switch from Latin-1 should not change any bytes, though that is worth confirming. Each test file then drops its copy and brings the names in with using-declarations, and every call site is renamed. I'll put the default " midi" slot only on the declaration, not the definition. I'm not adding new tests here. The existing tests passing unchanged is what shows the shared helpers produce the same histories as before.